Mail bodies go out on the wire as raw UTF-8 text. The only change made to them is that line ends become CR LF and a line that begins with "." gets a second dot. A software log whose first line runs to thousands of characters, an alarm with one long HTML row, or text in other alphabets can break the 1000-octet line limit that SMTP servers enforce, and the 8-bit bytes are sent with no declared transfer encoding. Every message should reach any standard server whole, and a mail reader should decode exactly the text that was sent.

Today the client writes the body after the headers as plain text. It normalises every kind of line end to CR LF and stuffs a dot in front of any line that starts with ".". The unit tests in this file expect exactly that: "..dot" in the SMTP dialogue, and "..", followed by the smuggled MAIL FROM line, in the header-injection test. The headers end with Content-Type text/plain; charset="utf-8" and X-Mailer, with no Content-Transfer-Encoding. Nothing limits line length, and non-ASCII bytes go out as they are. Per the server-test comments, long logs and alarm rows can exceed what a relay accepts.

I'll encode the body as quoted-printable. Lines become at most 76 characters with "=" CR LF soft breaks, the output is 7-bit, and the headers gain Content-Transfer-Encoding: quoted-printable. I could keep dot-stuffing and only wrap long lines, but that still sends 8-bit text undeclared. If the encoder instead writes a leading "." as "=2E", no line of the text ever starts with a dot, so the end-of-data marker cannot be forged by the body at all. That includes a dot that lands at the start of a line after a soft break. Base64 would also be 7-bit, but it makes the text unreadable in a raw dump, and quoted-printable keeps ASCII logs legible.

There are several edge cases. "=" must become "=3D". The last space or tab before a CR LF or at the end becomes "=20" or "=09". An escape that does not fit in the 76 must move whole to the next line. A line of exactly 76 characters needs no break. The empty body must still work. Line ends of bare LF, bare CR and CR CR LF still normalise to CR LF.

In this file the expected dialogue needs the new header between Content-Type and X-Mailer, and "=2Edot" where "..dot" was. The injection test's allowed header names gain Content-Transfer-Encoding, and its body now shows "=2E" where the smuggled lone dots were. The unit tests in the other file should pin the encoding byte for byte and also check that decoding gives the text back. The real-server test should confirm the decoded text and that MAIL FROM asks for no 8-bit body.